When the area-planning chart is printed, it leaves its own booking in the engine's used-area state (for example HouseUsedArea keeps a value after the chart is done). It also takes the landscape mark from the stored settings row instead of what the settings window shows. Printing a chart should leave the planning state as it found it, and should honour the orientation the user sees.

Right now Run reads Liggande from form_.ReadSettingsRow(nr_). The comment there says this is the stored mark, because the settings window may hold the datasets open. So if the user changes orientation in the window, the printout can disagree with the screen. I want the row for Printout::AreaPlan, as the settings window shows it, which means resolving the row through SettingsRowOf rather than nr_. I still need to check that SettingsRowOf returns the live row when the window is open.

The bigger issue is AreaPlanningSetAside. It is constructed with no arguments, so it probably cannot restore the engine state_ that BuildGrid changes through EngineHouseUseSource(state_). The chart's booking then stays behind, and the test currently expects HouseUsedArea[1][2] to be 990. Passing state_ in lets the set-aside undo the booking when the scope ends. Its constructor and destructor need to change to match. The test should then expect 0, while the column counts stay the same. A further case to consider is a caller-supplied Source: the set-aside still covers state_ in that path too.